In editor mode the game shows only the world. The editor's per-frame work never runs, and the overlay gets no selection text. The open-area and save-area commands do nothing except log a warning that they are not built in yet. The editor needs to be wired in so that it actually runs each frame, shows what is selected, and can open and save areas. Without this, editing levels in-game is impossible.

Right now RunEditorFrame logs a one-time warning through the g_editor_frame_noted flag and then calls EditorOverlay with the player camera and a null selection line. EditorOpenArea and EditorSaveArea both route to NotBuilt, which only logs a "not built in yet" line. The editor service exists in its own module, so the fix is to include its header and call into it. Each frame, EditorFrame runs with s_player_camera, then EditorOverlay runs with the same camera and whatever EditorSelectionLine returns. The two commands forward to EditorOpenAreaCommand and EditorSaveAreaCommand. EditorFrame has to run before the overlay so the selection text reflects this frame's input.

Once this lands, nothing in this file uses NotBuilt or the noted flag, so the anonymous namespace and its explanatory comment go. Keeping the helper around as dead code would only invite warnings. I should check that EditorSelectionLine may return null when nothing is selected, since the overlay was already being handed nullptr, and that the editor module is linked into the build. A test should confirm that the editor frame runs each frame in editor mode, that the overlay shows the selection line, and that open and save reach the editor commands instead of logging warnings.